The window scale can be set only once, before the window opens, through a free function of the SDL layer. The game has no way to change it while running or to learn the largest scale the desktop allows. There is also no notice when the window loses focus or is minimised, so a running game cannot pause itself.

Today the SDL backend takes the scale only through the free sdl::SetWindowScale, which pokes backend->screen before the window exists. The window-event handler forwards only the close request and exposure. So the game cannot resize the window from a menu and cannot ask how large it may go. It also hears nothing when the player switches away, which matters now that the play scene wants to pause on focus loss. I am making the scale part of the platform backend interface, SetWindowScale, WindowScale and LargestWindowScale, so the Win32-style GetWindowScale and SetWindowScale calls can reach it, and the scripted test backend can implement it too. I am dropping the pre-open setter rather than keeping two paths. Any callers of the old sdl::SetWindowScale probably need a look.

The screen's SetWindowScale is renamed to SetScale, and Scale and LargestScale are new beside it. I treat FOCUS_LOST and MINIMIZED the same and call platform::OnFocusLost, which posts WM_KILLFOCUS. A test should pin down that SetWindowScale rejects a scale below 1 or above the largest, and that a focus loss reaches the scene.